This source file's layout has drifted from the project's formatter style, and so have others across the project. Some lines run past the column limit. Some signatures are split where one line would fit. Ternary continuations sit deep under the assignment instead of at the usual continuation indent. The file should match the formatter's output so that running the formatter leaves it untouched and later reviews show only real changes.

The painter code behaves correctly, but three places disagree with what the formatter produces. In Hits, the two branches of the ternary that picks between SelectedHitColour and VoiceColour are aligned under the right-hand side of the colour initialiser. The formatter instead puts them at a plain continuation indent. RedrawMarker's signature is wrapped onto two lines even though the whole declaration fits within the limit on one. In CopyRows, the memcpy call with the min-of-widths byte count is too long for one line, so its last argument needs to wrap under the opening parenthesis. The other files in this sweep show the same treatment: include ordering, constructor initialisers packed together, short case labels on one line, and long calls wrapped.

I am only moving whitespace, not restructuring anything. I won't extract a helper for the row byte count or rename anything, even where the long expression invites it. That would mix a behaviour-neutral reformat with a real edit and make the history harder to read. Nothing else needs to change: the clamp on rows, the early returns and the Circle::Draw call stay exactly as they are. There is no new behaviour for a test to cover. The useful check is that the build is unchanged, the existing tests still pass, and a fresh formatter run over the file reports nothing.